The board list's two questions, going to a board by its number and finding a board by part of its name, have no skin faces. They need their own dialog pictures in Polish and English, matching the board-name dialog. The go-to face also needs a blank place beside its field, where the dialog writes the list's range of numbers.

The layout header already describes the 385 x 145 board-name dialog "nowaplansza". It has a field at BoardNameField and OK and Cancel buttons at BoardNameOk and BoardNameCancel. The go-to and find dialogs are the same kind of face, so I reuse its button rects and separator rather than inventing new positions. The find dialog can take the board-name field unchanged. The go-to field only has to hold a number, so I narrow it to 80 wide. That leaves a range rect after it, at x 153, 166 wide, whose right edge lines up with the board-name field's. The run-time code writes the range there. The renderer's DrawField makes the label as wide as the field, and a label on an 80-wide field would clip. So the label needs to span the field and the range together.

The artwork tests should check that OK and Cancel have ink under their rects and look alike on all three one-field faces. They should also check that the range place on "przejdz" has no ink, in both languages, at 1x and 2x. The code that shows these dialogs still needs a look, so it can use the new rects.